When Play is pressed in the launcher, the game window waits until the separate dialog process has fully exited before it continues. That costs a few milliseconds for nothing, because the answer has already arrived. The game should go on as soon as the answer is read, and the child should still be reaped.

In runViewApart the launcher dialog runs in a forked child. The child sends back its answer over a pipe, and the parent reads it with readWhole and closes channel[0]. The parent then blocks in waitpid, retrying on EINTR, until the child is gone, and only after that returns the answer or kDialogFailed. The child's exit takes a few milliseconds, and the game window starts up only after it. I want the reaping to move onto a detached std::thread, so the caller gets its result at once. Dropping waitpid entirely would leave a zombie, and a SIGCHLD handler would change process-wide signal behaviour, so a thread is the narrower choice. It captures only the pid. Starting a std::thread can throw std::system_error, so in that case I fall back to reaping inline, as the code does today.

Whether anything else in the project waits on this child, or uses wait() broadly in a way that could race the detached thread, still needs a look. A test is awkward here. It could pin down that the return value is unchanged, and that no zombie remains after a short delay.